Three dcButton painters (styles F, G and H) each repeat the same block that draws a one-pixel frame and then softens its four inner corner pixels by blending the border colour into the face. The softened-corner frame should exist once, on the canvas, so every painter draws it the same way and later styles can reuse it.

Today PaintStyleF, PaintStyleG and PaintStyleH each call c.Rect(rect(), border), compute a corner colour with BlendColors(border, face, 0.5), and set pixels at (1,1), (r-1,1), (1,b-1) and (r-1,b-1). Only the border colour differs between them, and it is worked out before the block. Keeping three copies risks them drifting apart. I will put a SoftFrame(rect, border, face) method on Canvas next to Rect, since it is a pure drawing primitive built from Rect and Pixel. It will take the corner positions from the rect's left/top/right/bottom plus or minus one instead of fixed 1 and r-1, so it also works for rects that do not start at the origin.

For the button's own rect this should give the same pixels, assuming r and b are rect().right() and rect().bottom(). That is worth checking. The painters then make one call, and the focus-rect drawing afterwards stays where it is. The header needs the declaration and a short comment. A test should render each of the three styles and compare the frame and corner pixels with the current output. It should also cover a rect at an offset.